A costume picture file is read whole into memory whatever its size. A PNG can also carry compressed image data far beyond what its declared width and height could need, and the decoder copies all of it before inflating. Both should be refused up front, with a clear reason, by every reader of picture files.

Today ReadFileBytes is called from RunImport and from MainFrame::OverwriteShownSlotFromFile with no size cap, so a huge file is read in full before anything checks it. ReadPictureTextEntries already limits pixels, inflated text bytes and text chunk count. Its chunk walk counts only tEXt, zTXt and iTXt, and IDAT is left to the decoder, which copies all IDAT data before inflating it. I want a file-size ceiling, passed as the new last argument to ReadFileBytes at both call sites. I also want the walk to total IDAT lengths and compare them with ImageDataSize times an expansion factor plus slack. Deflate's worst case adds only a few bytes per 64 KiB, so a factor of 2 plus 64 KiB never rejects a real encoder. Comparing against the inflate budget alone would come too late, because the copy happens first.

The limits belong beside the other picture limits in the shared constants header, so every reader uses the same values. I also need to harden the loop guard to size >= pos, because a truncated file smaller than the 8-byte signature would otherwise underflow. Tests should cover three things: an IDAT total just over the bound is refused with the byte-count message, one at the bound passes, and a file over the size cap fails before it is read. I still need to check that ReadFileBytes reports oversize files through its why argument.